When a sound cannot be played, for example because there is no sound device, the word box handlers on the main window and the notice window let the failure escape. The rest of the handler never runs, and nothing says where it went wrong. The wanted behaviour is that such a failing step is written to the error log, naming the procedure and its form (for example "Command5_Mousedown of Form frmMain" or "Display of Form frmMsnStyle"), and that the handler then carries on. Capitalising still happens, Enter still checks the word, and the notice still opens.

Today the word box handlers call their steps directly. Command5_MouseDown calls PlayResSound(111) after re-capitalising the caption and focusing the word box. Dropper1_EnterPress calls Command2_MouseDown(1) bare. Dropper1_DragDrop plays sound 107 and then calls DoOnDrop with no protection. If the sound layer throws, the exception leaves the handler, so any step after it is skipped. In the drag-drop case the drop itself is lost, and no log line records which procedure failed. The notice window's Display probably has the same weakness when it plays its sound, and that still needs a look.

I want to wrap each risky step on its own, not the whole handler. A broken sound in Dropper1_DragDrop must not stop DoOnDrop, so the sound and the drop each get their own guard, under one tail built once with frmTail. I will reuse runLogged from canvas/canvaserror.h, which means including that header. It keeps the message format the same as in the rest of the code, so I avoid a try/catch at each call site. In Command5_MouseDown the sound calls for button 1 and button 2 are wrapped separately, and the DoEvents that follows still runs. The DragOver highlight steps get the same treatment.

The test replaces the sound with one that throws on every play, points the log at a file in the test home and turns logging on. It switches on UseSounds and SoundOnAllReTyped, types "haus", capitalises with button 2, then presses Enter. It then checks four things. The caption is "Haus". The notice exists and is visible. The log holds the Command5_Mousedown and frmMsnStyle Display failure lines. The keypress event line appears exactly four times. I restore the fake sound and turn logging off before the ASSERT, so a failure there cannot leak the broken sound into later tests. At the end I tick the alert timer so the notice closes.